Starting the main window builds pages most users never open at launch. The Parameters page with its overview grid and group tree, the Help page, and the network bar's Network box with its tree are all made up front, and that slows the start. These parts should be made only when they are first needed. When a page is opened later, it has to look and act exactly as it would have if it had been made with the window. That includes refreshes that arrived before it existed and a view mode the program already chose.

Today the window builds everything eagerly, so callers such as the ribbon's Modified Parameters, E-mail and Export commands reach straight into Overview. The command access lambdas that refresh the program overview, show the drive comparison or open memory settings test `if (form->Overview)` and then call it. FormShow calls `Network->setEditText` unconditionally, and ScanNetworkClick passes NetworkTree to ScanNetwork. Apart from those lambdas, each of these assumes the object already exists. If I defer creation, every one of these spots needs either a null check or a way to make the object on demand.

My plan has two pieces. Overview and Network stay as plain members that are nullptr until made, and I add accessors `overview()`, `networkBox()` and `networkTree()` that build the object when it is missing. Callers that need the thing right now, such as the comparison view or the ribbon commands, use the accessor. Places that only need to act if the object exists get a null check, FormShow's edit text being one. I don't want all refreshes to go through `overview()`, though, because a refresh after a read-all would then force the page to be built and defeat the point. So RefreshParameterViews and RefreshChangedParameterRows record pending flags while the overview is absent. When the page is built, the pending table rebuild is replayed first and then the rows changed after it. A single flag would lose that ordering. The Go! and Scan Network actions move into BuildNetworkBar without depending on the box. The box itself is made when the bar's visibility turns true, because the bar shows only on a multi-drop line. `m_goAction` has to live as a member now that the action is created apart from the box.

Pages go through an `ensurePage(index)` hook on MainPageControl, backed by BuildParametersPage and BuildHelpPage with placeholder slots in `m_parametersPage` and `m_helpPage`. There are edge cases to watch. OverviewFilterMode set before the page exists must survive its construction. The Help page's update buttons have to register with `m_updateButtons` when they are built later. The Network box's tree still needs its initial FillFromNetworkNodes call.

The tests should check that Overview is nullptr right after Show. After ShowParametersScreen, the page should be current and visible, carry the same grid row count and group count as a freshly refreshed reference overview, have the root group selected, and keep a preset filter mode. The Help page's Check for Update should still work once the page is opened.